Notes from the software synthesiser arrive at uneven times. Each message is placed against the time at which the render call happens, and that time jitters a lot more than the audio itself. The mapping then has to guess the lateness through dead bands and drift steps, and it ignores how much sound the output is still holding. Messages should instead be placed by when their frames will actually be heard, so timing stays steady and the PulseAudio and JACK outputs can line up.

At present `render` reads `steady_clock::now()` at the top of every call and passes that time with `streamFrame_` to `timeline_.observe`. This treats the moment of the call as the anchor for the frame. The PulseAudio render loop calls `render_` before each `pa_simple_write`, and when that write blocks, the call time picks up scheduling jitter that the listener never hears. The timeline compensates with a minimum-based window, a dead band and small drift steps. That only hides the noise. It does not account for the audio that is still queued ahead of the new period.

A better anchor is the time at which the first frame of each period will be heard. I'll add a `heardAt` parameter to `render`. The Pulse stream computes it as `pa_simple_get_latency` plus now, and the JACK path through `renderForDriver` uses now plus the periods the driver keeps in the device (`kPeriodFrames * kBufferedPeriods` at `kSampleRate`). Pulse can fail to report latency, and in that case it passes zero. `render` should then skip `observe` altogether instead of feeding the timeline a bogus value, and keep mapping on the base it already has. Because the anchor now includes the output latency, `kSynthSchedulingLatency` moves from "lateness added on top of the call time" to "lateness until the message reaches the sink". Its value rises to 35 ms, and its comment should say so. The lambda in `open` must also forward the new argument.

`FrameTimeline` changes as well. The reports now scatter on both sides instead of only arriving late, so the minimum-based logic no longer fits. It should become an exponential smoothing step of 1/256 per report. A window of reports all on one side of the base by more than 5 ms means a stall or a pace change, and the base jumps to the middle of them. The start-up rule stays: during the first half second of frames, follow the latest report. The test should feed reports that scatter by ±1 ms and check that the probe frame stays within 1 ms throughout and settles within 0.1 ms. It should also check that a 50 ms stall is followed within half a second.